AddProducts builds an extra scaled 13-value copy on every call and walks the packed sum with its own running counter, separate from the layout SumIndex defines. It should read row offsets from SumIndex, so the packed layout has one definition, and still produce exactly the same sums.

Today AddProducts fills v with sign times each of the twelve x values and y, fills u with the same values unscaled, and then adds v[i] * u[j] for j from i up to 12, placing each term at a counter k. That counter only matches SumIndex because both happen to count the same packed upper triangle. If either one changes, the accumulator and its readers would disagree without any error. The scaled copy is also needless work in what is probably a hot per-sample loop.

I will keep u, scale u[i] once per row, and start each row at s + SumIndex(i, i). SumIndex(i, i) works out to 13i - i(i-1)/2, which is exactly where k would be at the start of row i. Every product is still sign times u[i] times u[j], computed in the same order, so the results should match bit for bit, including for the sign -1 used to remove a sample. Row 12 holds only y squared. A test should compare the packed result against a plain outer product read back through SumIndex, for both signs.